On a first start, measuring the drum speeds is sometimes left undone during start-up. When that happens, the first screen that actually turns the drums should take care of it before it opens, the same way drum screens already rebuild outdated drum strips. That way the drums are measured before they are used. Measuring should happen quietly, showing only the work in progress and no message.

Right now OpenModalScreen calls BringDrumStripsUpToDate only for screens whose static kShowsDrumStrips is true, and DrawScreen defaults that to false. Nothing at this point checks whether a first start deferred the drum measurement. So a drum screen can open while the drums are still unmeasured. I'll add a second compile-time trait, kTurnsDrums, defaulting to false in DrawScreen. For screens that also show drum strips, OpenModalScreen will then call MeasureDrumSpeedsIfPending after the strips are up to date. I nest the check under kShowsDrumStrips because a screen that turns drums shows strips, and measuring should come after the rebuild. The function comes from core/kmenu_start_up.h, so this header needs that include.

The "if pending" part should make the call a no-op once the measurement has run or was never deferred. It needs a look that the flag clears after a single measurement. The PictureBuildQuiet comment in RuntimeValues now covers measuring too, saying the work runs without a message. Drum screens that turn drums must set both traits. A test should pin down three things: the first such screen of a first start measures exactly once, later screens don't, and non-drum screens never do.